The save-test helper header does not match the project's formatting style. Some one-line definitions run past the line-length limit, and the closing namespace comment has one space before the `//` where the style wants two. Other test sources have the same drift. The headers should pass a formatter check with no changes, so that real edits are not buried in whitespace noise. Test behaviour must not change.

Two inline definitions in this header are written on a single line that is too long for the column limit. One is `bob_cup()`, which chains `record_bytes(512)` with `i32`, two `text` calls and another `i32`. The other is the fixture's `put`, which forwards to `home_.write_file`. The formatter wants these bodies broken onto their own brace-delimited lines. Shorter neighbours such as `bob_info()`, `dir()`, `path()`, `get()` and `exists()` fit the limit and stay on one line. The closing `} // namespace save_test` also needs two spaces before the comment. The related test source has the same issues: trailing comments with extra padding, long initializers and `EXPECT_TRUE` expressions past the limit, and a misaligned string table. I'm reformatting both together so the formatter check passes for the whole test set.

I'm only changing layout. I'm not adding helpers or a new namespace, because any semantic change would defeat the point of a noise-free cleanup. The byte offsets and values in `bob_cup` must stay exactly the same, since the damaged-file cases build on them. Nothing new needs testing. What matters is that the existing save tests still build and pass unchanged, and that a formatter dry run on these files reports no differences.